The reader guard's two static entry points, Guard::Answer and Guard::Kept, have names that say little. Answer does not show that it is the guard's own reply to a question. Kept reads like a cache lookup, and the same word already means other things across the project (kept copies, kept pictures). Rename them so callers and tests read plainly.

Guard::Answer returns the guard's own reply, or none when the question is the bridge's to answer. Guard::Kept returns the message as it will be handed to the bridge, and it goes through the file-local KeptOf, which handleMessage also calls. "Kept" is overloaded elsewhere: PictureCache::Kept and the state-file test helper Kept use it for stored things. So reading ReaderGuard::Guard::Kept(question) in a test suggests storage, not a transformation. I'll rename Answer to OwnAnswer and Kept to AsGivenToBridge, which matches the existing comment "The question as the bridge is given it". The helper KeptOf becomes ForBridge, and the other Kept names become IfKept and KeptCopies so the word stops colliding.

Behaviour doesn't change. The header declarations, the definitions, handleMessage's call to the helper, and the two test call sites all need updating. The existing tests are enough: range arguments pass unchanged through AsGivenToBridge, and OwnAnswer answers the questions the bridge cannot.